Two Qt test files each define their own identical PaintCounter event filter in an anonymous namespace to count paint events. The duplication should go. Both tests should use one shared test-support helper, so that any fix or change to paint counting lands in one place.

This test file defines a local PaintCounter. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so the event still reaches the widget. One test installs it on the window after a save, calls update(), and waits with QTRY_VERIFY_WITH_TIMEOUT until paints is above zero. The toggle-switch theme test carries a byte-for-byte copy of the same class. I move that class into a shared support header and delete both copies. I give it the nolvar::test namespace, not an anonymous one, so both files can see it.

The behaviour has to stay the same. The filter counts only, must still return false, and must keep paints public so the QTRY check can read it. Both files include support/paint_counter.h and spell out nolvar::test::PaintCounter. The test build probably also needs that support header on its include path, and that needs a check.